Loading a cached compiled description walks the stored image twice. The check walks it once to accept it, and then the fix-up walks it again to convert the link fields. The load should accept and fix up an image with a single walk, so cache loads cost less. The fixed-up result must stay exactly the same as it is today.

Today RulCheckImage walks every link of a stored image and then forgets what it found. The loader then calls RulFixUpDescription, which walks the same links again to convert them. The check already visits each link field the fix-up converts, including plain and tagged fields, array slots, item slots and variant and Exclusive names. So I want the check to record those fields as it passes them. I plan a bitmap with one bit per even offset, and separate maps for PLAIN and TAGGED fields because their conversions differ. A field with a zero link gets no bit, and a refused image leaves the map empty. The check stays available on its own, and the recording version takes an optional map. Callers that pass no map pay only a null test per field in Note.

I'd rather reuse the check's own walk than re-derive the links some cheaper way. Only the check knows which fields it accepted. Loading then needs a fix-up that reads from the map, and the places that load cache files must pass the map through and free it.

The fuzzer should pin down that the map-driven fix-up gives the same bytes as the walking one, at the same address, ignoring stamp.